Two things in the documents pane do not work as they should. First, when a cell in an invoice's line items is opened for typing, the editor shows its text somewhere other than where the cell showed it. Quantities and prices jump to the left, and a title on a tall row drops lower. The text should stay exactly in place, on the same line. Second, clicking a column header to re-sort the document list can push the selected document out of view, even though the details still show it. The selected document should stay visible wherever the new order puts it.

For the line items, the delegate's createEditor returns whatever QStyledItemDelegate::createEditor makes, and only adds a completer for an item's title. The QLineEdit it gets keeps its default alignment: left, and vertically centred in the rectangle the view gives it. The cell paints with the model's TextAlignmentRole, though. Figures like quantity and price are right-aligned. On a row made tall by a description, the text probably sits on the first line rather than the middle. So as soon as editing starts, a figure jumps to the left edge, and on a tall row the text moves down.

The simplest fix is to read TextAlignmentRole in createEditor and apply the whole value to the field, horizontal and vertical flags together. That way the editor follows whatever the model decides per column. I could hard-code the right-aligned columns in the delegate, but that would drift from the model the first time a column's alignment changes. I also have to move the qobject_cast to QLineEdit above the completer branch so every line-edit editor gets the alignment, not just titles. Editors that are not line edits, like the unit and tax choosers, are left alone.

One edge case is a title cut with "…" in the cell. The editor shows the whole text, so the right edge won't match. That is why only the aligned edge should be compared: the right edge for right-aligned cells, the left edge otherwise. The top and bottom should match in every case.

For the test, I want to compare pixels rather than geometry, because geometry would not catch the bug. I'll grab the viewport over the cell's visualRect and take the bounding box of the dark pixels, scaled back by the device pixel ratio. I do that before editing and again after opening the editor. Before the second grab I deselect the text and make the field read-only so neither the selection highlight nor the caret adds ink. The horizontal tolerance is 2 pixels and the vertical tolerance is 1. I'll check the quantity, price and title columns on two rows, one of them with a description so the row is tall. I'll also check that the field's horizontal alignment equals the model's, and press Escape between cells.

For sorting, clicking a header re-sorts the arranged objects. The selection follows the document, since the details still show it, but the view does not appear to scroll to the selection's new row. I still need to find where the header click triggers the re-sort and make sure the view scrolls to the selected row once the new order is in place. Scrolling from the selection change alone probably isn't enough, because the selected object itself doesn't change.

The test needs a list long enough to scroll: 80 documents numbered 2025-001 to 2025-080, saved, with the content predicate cleared. I sort ascending by "nr", scroll to the top and click the third row. Then I click the header twice. After descending the selection should be at row 77, and after ascending again at row 2. Each time the details must still show 2025-003, and the row's visualRect must lie inside the viewport. A screenshot for each order helps a reviewer see it.